The car's smoke currently exists only as a sprite sheet (the tsmoke2 image) and there is nothing that spawns and manages smoke puffs over time. The game should give off smoke from both the left and the right side of the car, so that skidding or driving looks alive.

Right now the Game constructor loads smoke_sprite from GFX/tsmoke2.png as a 4×4 sheet and turns off its shadow, and the destructor deletes it. Nothing holds per-puff state such as position or lifetime. A particle emitter from road/particles.h, bound to the camera, can do that work. I want two independent emitters, smoke_left and smoke_right, so that each side of the car can emit on its own.

I create both emitters in the constructor after the sprite and camera are set up, passing camera. In the destructor I delete them before smoke_sprite. They probably draw with that sprite, so they should go first. The Game header needs the two pointer members. The update and draw code that feeds and renders the emitters also still needs wiring, probably in the car or render loop. A check should confirm that building and tearing down Game works cleanly and that puffs show on both sides.